The compose view's test rig still keeps playback silent by writing the "no audio" setting into the settings store. The window's parts now get their compile, play and session services handed in explicitly, so this rig has to supply those services too. Playback in this rig must still never reach a real sound device, so the view can be exercised without audio hardware.

Today ComposeBenchRig builds WindowParts from the model, undo stack, recorded commands, settings, notification hub and the no-dialogs UI. It silences sound by writing kNoAudio into the settings store in its constructor. WindowParts now takes a window-services object as well. The doc-runner tests already build one from the library over_library() and swap its output. I want this rig to do the same: hold a FakeWindowServices member made over the library and pass it into parts. The member has to be declared before parts because parts holds references to it. Then, in the constructor, I replace the output with a NullSoundOutput before the compose view is made, so no player is ever started.

This is better than keeping the settings flag. The silence comes from the injected output, the same way the other benches do it, instead of from a global switch that the view might or might not still read. Whether kNoAudio is still read anywhere needs a check elsewhere. The rig now depends on the sound_output and fake_window_services headers. A test using this rig should show that the compose view builds and runs with the provider while the output stays null and nothing reaches a device.